Texture sets refuse some definitions that are harmless. They let through others that damage output. If a set lists the same texture twice with the same settings, it is rejected for "writing the image twice", yet both copies would write identical bytes. It should be accepted, and its file should still list both entries.

The opposite case is not caught. When two different sets in one run write the same file on disk, the later one silently overwrites the earlier one's image or set file. That clash should be reported, naming both sets, before anything of the offending set is written.

Today `check_image_names` rejects any two images in a set whose names match, even when they only differ in case. `write_texture_set` builds each `TextureSetImage` from just the texture name and image name. So a texture listed twice in exactly the same way counts as a collision, though the second write would reproduce the first file byte for byte. A real collision is when two entries share a name but would produce different texels. Besides the texture, the placement's forced width, forced height and mip filter shape those texels. I will carry those three values in the image record and skip the complaint when the image name, texture, forced sizes and mip filter all match. Entries that differ in case only stay refused. Their exact names differ, so the set file would list two names for one file.

The other hole is between sets. Nothing stops set A and set B in one run from targeting the same path under the output root. A set's own check cannot see that, so it needs run-wide state. I will pass a per-set handle onto a shared record of claimed paths. Before creating the directory, the set claims each image's file path, with the extension coming from `texture_file_path` for the set's format, and it claims its `tdb_texture_set.xml`. The claims run after `check_image_names` and before `create_directories`, so a refused set leaves no folder behind. I will keep a two-argument overload for callers that write one set alone; it creates a throwaway claim record. The run driver still needs to create one record and hand each set its handle. The atlas builders probably need the same treatment, and I still need to check that.

Claiming a path twice from the same set is an edge case. Duplicates that are alike will claim their file twice, so the claim record must accept a set repeating its own path. That needs a look in the claims code.

Tests should cover three cases. A set with the texture listed twice alike writes both entries and the single image. The same set with one entry resized fails with "would both write the image sky" and leaves no folder. A path claimed by another set fails with a message naming both sets and leaves no folder.